When the sound side asks for a warning beep, the request does not go through the UI kit's test-recordable path the way error boxes and escaped exceptions do. I want warning beeps routed through that same path, so a test can see that one was requested in order alongside the error reports.

In the UI kit tests, everything that would normally interrupt the user gets sent to a recorder. That includes the system error box, exceptions that escape an event handler and reach the application backstop, and the core's ShowErrorBox. Tests then check Recorder().Calls as an ordered list. The warning beep that the sound side asks for is not in that list. So a test cannot confirm that the beep request goes through the UI layer, and I probably can't tell from the test whether a real beep would happen. I'm adding a UiWarningBeep in the UI layer that reports to the same recorder as a "beep" entry. I'm doing it this way rather than having the sound code make its own beep, because that keeps every user-facing alert going one way.

The test gets longer, not duplicated. After "core box" it calls UiWarningBeep().Beep(), and the expected list ends with "beep". That pins down the order relative to the other calls. It also shows the beep goes through the same routing as ShowErrorBox, so with that routing in place nothing real fires. The test file needs the new header included. I'll still need to check that the recorder actually logs "beep" and that the sound code calls this type.